The program's windows are each set up by hand, and they have drifted apart. The main window centres itself when first shown and loads its icon after it appears. The calculator windows set the icon directly in their constructors and are never centred. All four windows should behave the same way: fixed size with no maximise button, program icon, and centred on the screen when first shown.

Right now MainWindow and CalculatorWindow each define their own identical window-flags constant and call buildForm themselves. Only MainWindow overrides showEvent, where it centres once through placeCentredOnScreen and defers the icon with QTimer::singleShot. CalculatorWindow calls applyProgramIcon inside its constructor. That blocks on loading the image plug-ins and leaves the window uncentred. The shared parts belong in one base class rather than in a helper each window has to remember to call. So I'm replacing the free applyProgramIcon with a ProgramWindow QWidget subclass. It takes a FormDescription, applies the flags, builds the form, and in showEvent centres the window and queues the icon for the next event-loop turn.

The guard flag must stay per instance. A closed window is discarded, and its replacement is centred again. Repeated show/hide on one instance must not move it. The windows derive from ProgramWindow and drop their own showEvent and flags. The header now needs QWidget and a forward declaration of FormDescription. Tests should check that a calculator window is centred and has the icon once events are processed, that a second showEvent does not re-centre, and that no window has a maximise button.